The 32-bit build cannot find running headless instances in two situations. On 32-bit Windows it reads every process's command line as empty, because it tries to reach the target through WoW64 services that do not exist there. On 64-bit Windows it treats 32-bit (WoW64) targets as if they were 64-bit. As a result, the scanner cannot match a headless process to its VM number. The 32-bit build should read command lines of 32-bit and 64-bit targets alike, on both 32-bit and 64-bit Windows, without reporting an internal fault where the platform cannot help.

In the 32-bit build, ReadUnits has one route. It looks up NtWow64QueryInformationProcess64 and NtWow64ReadVirtualMemory64 and walks the 64-bit structures through Wow64Memory with layout64::ReadCommandLineUnits. If either function is missing, it returns an empty string. The comment there says this is deliberate for 32-bit Windows, but it means every process on 32-bit Windows reads as unreadable, so the scanner never finds anything. The same route is also taken for targets that are themselves 32-bit under WoW64. For those, the 32-bit structures are the natural ones to read, and a 32-bit reader can reach them directly. NtQueryInformationProcess is declared only inside the _WIN64 block, so the 32-bit build has no direct query to use today.

I will let the target's bitness decide the layout, as the platform reports it. If this process is not under WoW64, we are on 32-bit Windows and every process is 32-bit. If the target is under WoW64, it is 32-bit too. Both cases go to a new 32-bit NativeMemory. It queries basic information with NtQueryInformationProcess, reads with ReadProcessMemory, and feeds layout32::ReadCommandLineUnits. Only a non-WoW64 target seen from a WoW64 self still needs the WoW64 services. Their absence, which 32-bit Wine shows, stays a quiet "unreadable". I prefer asking IsWow64Process over probing for the WoW64 functions. A missing function says nothing about the target's bitness, so probing would keep mixing the two questions. If IsWow64Process fails for either process, I return empty, which matches how other read failures are treated. I move the NtQueryInformationProcess declaration out of the _WIN64 block. The 64-bit build's own NativeMemory stays as it is.

The layout32 side needs its own structures and a reader alongside layout64. The text decoding should be shared rather than copied. That decoding treats the length as a signed 16-bit byte count and returns empty when it is not above 0. It drops an odd trailing byte, and it stops at the first zero unit. For 32-bit addresses, the buffer check becomes a plain test for zero, since a signed test makes no sense there. The size passed to Read narrows to uint32_t.

Tests should start a copy of the test child built for the other bitness under the headless name. They should check that its command line reads back in full and that the scanner finds it by VM number. They should also run the simulated emulator's own headless process from a folder with Chinese characters and with a Chinese VM name, so the decoding of non-ASCII units is covered. The fixture needs a third path and folder for the other-bitness copy and must clean them up.